The boleto emission benchmark's runOnce only reports wall-clock time, peak memory and the files written. It does not show how much processor time the run used. That makes it hard to tell whether a slow run is busy computing or just waiting, for example on the HTTP path. Each run's output line should also report the processor seconds spent during the measured emission, the same way the confirmation benchmark already does.

Right now runOnce times go() with steady_clock and prints the elapsed seconds, the per-boleto milliseconds and ru_maxrss from getrusage(RUSAGE_SELF). The confirmation benchmark already measures processor time with its own local cpuSeconds(), which adds user and system time from getrusage. I don't want to copy that helper into a second file. Instead I'm moving it into a shared bench::processorSeconds() in bench/ProcessorTime.h. The confirmation benchmark drops its local copy and its sys/resource.h include and calls the shared function. This file calls it too.

The sample has to bracket only the timed go() call: take it right after t0, subtract right after took is computed. That way the warm-up go() done when again is set stays out of the number, and so does the later directory walk that counts files and bytes. Because RUSAGE_SELF covers every thread of the process, the HTTP server's work is included when http is true, which is the point of the measurement. The new value goes into the format string next to the wall time, and the argument order has to match the placeholders exactly. getrusage is still needed here for the peak memory, so this file keeps whatever provides it. A check should confirm the line prints a non-negative processor time and that the per-boleto figure is still based on wall time.